Opening an xlsx workbook does not count the zip archive's central directory against the workbook's byte budget. A small file whose directory repeats a long entry name can make the reader hold far more memory than the limit allows. The directory should count toward the same budget that bounds everything else.

Today ReadXlsx opens the TZipArchive with no limit on its directory. TWorkbookParts then starts its FBudget at the full maxBytes and spends it only on the parts it reads. The names and entries the archive keeps from the central directory are never charged. A tiny archive can list the same long name many times, each kept as its own copy, and all of that memory sits outside FMaxBytes. The fix is for the directory to share the one budget instead of getting a separate limit. I cap the directory at FMaxBytes before OpenArchive. TWorkbookParts then starts with maxBytes minus zip.DirectoryBytes(), so the parts get only what the directory left. A workbook whose directory alone fills the budget has no room left for its parts.

This needs SetMaxDirectoryBytes and DirectoryBytes on TZipArchive. The archive has to sum both name and entry sizes while reading the directory and throw once the cap is passed, and the existing catch probably turns that into FError. I still need to check whether the throw happens before or after an entry is stored. A test should build a small archive with many entries sharing a long name and expect ReadXlsx to fail under a modest FMaxBytes. A second test should show that a directory using most of the budget leaves too little for the sheet data, which proves the subtraction is applied.